The JACK output now keeps its client across an engine end and reactivates it on the next start, because closing a client can end the process or leave libjack's locks held. MIDI inputs that live on the output's client still behave as if that client closed along with its ports. On a restart they try to register a port whose name the kept client still holds, so that fails. They also treat an existing connection as an error. As a result, inputs fail to open or stay on their own clients after a restart. Inputs should open and move onto the output's client reliably, however often the engine restarts.

Today OpenOnOutputClient takes the slot's sparePort if there is one. Otherwise it calls jack_port_register on outputClient with the slot's PortName. MoveJackInputs always registers a fresh port on the new client. Its comment assumes "ports on a client that closes go with it", which is why it clears deadPorts and every slot's sparePort. That assumption no longer holds, because the output keeps its client and only deactivates it. The port names registered during an earlier activation are therefore still taken on that client. Registering the same name again probably fails, since JACK port names are unique per client. OpenOnOutputClient then returns BASS_ERROR_DRIVER, and MoveJackInputs leaves the slot on its own client.

My fix is to look the port up before registering it. I'm pulling this into one helper, OutputClientPort, which both paths use. It tries the spare port first. Next it tries the port named client-name:PortName(slot), found with jack_port_by_name, and takes it only when jack_port_is_mine confirms it belongs to this client. That check matters because a port with the same full name could belong to something else if the client was replaced. Only after both of those does it register a new port. Clearing sparePort in MoveJackInputs is still right, because a replaced client's spare pointers are stale. The name lookup recovers whatever the kept client still owns. I'm choosing the lookup over unregistering ports at close time, because unregistering would mean touching a client around deactivation, which is the fragile moment the output is trying to avoid.

The second issue is jack_connect. On a reactivated client, or when a port is reused, the connection from slot.source may already exist. jack_connect then returns EEXIST, which counts as nonzero. OpenOnOutputClient currently turns that into BASS_ERROR_DEVICE and parks the port as spare. ConnectFrom will treat 0 or EEXIST as success, and that needs <cerrno>. MoveJackInputs ignored the result before and still does, but it goes through the same helper for consistency. A deactivated client's ports lose their connections, so usually a real connect happens. I still need to check whether reactivation restores any connections.

The output test now has to accept that the output's client and its ports outlive BASS_Free. It checks that they are unconnected rather than gone. For inputs, a test should start the engine, open an input, free, start again and open the same input. That second open must succeed with one port under that name, receiving events. It should also cover MoveJackInputs after a restart: a slot on its own client should move onto the output's client and stop using its own.